Several test files each carry their own copy of two small helpers. One builds the path to our GeoClue2 mock template. The other pokes a DBusMock control method and throws the reply away. The copies drift and clutter the tests. The test support class should offer both once, so that every test can use the same helpers.

In this fixture, MoveWatch calls mGeoClue.Mock with SetLocation and then unrefs the returned GVariant by hand if it is non-null. The mGeoClue member builds its template path inline from PELORN_TEST_SOURCE_DIR plus "/tests/support/geoclue2_template.py". The same two patterns appear elsewhere, as a file-local GeoClueTemplate and an Unref or Call helper in the watch-position and last-seen end-to-end tests. That gives three copies of one path and several copies of the reply-dropping logic.

I'll add to DBusMock a Tell method that calls Mock, drops the reply, and returns whether there was one. I'll also add a static GeoClueTemplate, then switch every site over and delete the local helpers. I'm making these members of DBusMock rather than putting them in a shared free-function header because every caller already holds a DBusMock. The Peer Ping in the compass test isn't a Mock call, so it just keeps its inline null check. Behaviour shouldn't change. The existing tests that move the watch and set compass headings should still pass unchanged and serve as the check.